When a search text is a path step for a chosen site, that site is rightly not searched and the status line says so. The Results tab, however, still waits for that site: its entry shows, and a reader script gets attached to the view. Whatever page loads next there then gets read as search results. Only sites that actually receive a search should be tracked for results.

In SearchPlan::make I go through the chosen sites. For each one, either its caption goes into notSent, or an expanded address goes into plan.addresses. The plan has no record of which sites were really searched. Whatever drives the Results tab probably works from the chosen list rather than from the addresses, so a skipped site still gets a results slot and a reader script. I could have consumers use the keys of plan.addresses. An explicit, ordered plan.searched list is clearer, though, and it keeps the chosen order. So I append each site there right after inserting its address. I also restructure the branch so the path-step case records the caption and continues.

The code that sets up the Results tab then needs a look, so that it uses plan.searched. The test should check the DailyMotion case, site 6, where nothing was searched. In that case resultsSite6 stays hidden and view(6) has an empty readerScript. The existing status message must stay the same.